Start-up always opens Pennora.db beside the program, even when lumivox.INI's [Database] section names a PostgreSQL server, so the server choice never takes effect when the program launches. It should open whatever database the settings file names. On a server, the one-running-program rule should count per user of the machine, not per data folder. When the server cannot be opened, the error should say which server and database failed and why. It should also say how to go back to the local Pennora.db, rather than only telling the user to look for that file.

Right now runLumivox takes a QLockFile on appDir/lumivox.lock and keys the RunningInstance door on appDir before it does anything else. Only then does it build the AppContext, and it calls openSharedConnection with context.databasePath(), which is a file path. Nothing in start-up reads the engine choice, so a settings file that names PostgreSQL is ignored. If the file is then missing, showStartFailure tells the user to check that Pennora.db sits next to the program, which is no help to someone who chose a server.

The settings have to be known before the lock is taken, because where the lock lives now depends on them. So I'll build the context first, setting appDir, connection name and the keyword history as before, and read the settings once through context.databaseSettings(). I'll keep that result in a local and pass the whole DatabaseSettings to the openSharedConnection overload that takes settings. The settings test already calls that overload with a name, settings and an error pointer.

For the lock I'll add a small function, instanceLockPath, and declare it in the header so a test can check it. For a file database it returns appDir/lumivox.lock as today. Two programs on one file share more than its tables: they share the settings file beside it and the file's own lock, so the per-folder rule stays. For PostgreSQL the data folder is no longer the shared thing, so I want one program per user of this machine. I'll use QStandardPaths' RuntimeLocation, fall back to GenericDataLocation when that is empty, and create the folder with mkpath before naming lumivox-server.lock in it. Keeping the appDir lock for a server would let one user start two copies from two folders against the same server, which is the case I want to refuse. The RunningInstance door must follow the same key, so a second launch knocks on the program that actually holds the lock. For a server I'll give it lockPath and keep appDir for a file. The "cannot create" message now has to name lockPath itself instead of hard-coding appDir/lumivox.lock.

For failures, showStartFailure gets an optional advice string that replaces the Pennora.db paragraph when it is given. The opening sentence and the detailed text stay as they are. serverAdvice names the host and the database and includes the trimmed error. It then tells the user to set Engine=SQLite under [Database] in lumivox.INI to return to this computer's Pennora.db. If the host is empty, it shows "このコンピューター". If databaseName is empty, it falls back to settings.service, so a service-based connection still names something.

Sharing tables across machines also makes key collisions more likely. insertUnderNewKey's retry loop, now capped at five attempts, should instead run up to the table's capacity, since every retry follows someone else's new record and the table fills before this can run long. Its header comment changes to match. The header comment on runLumivox must also describe the new lock and database choice.

A test should put XDG_RUNTIME_DIR in a temporary folder and write a lumivox.INI naming a fresh server database. It should check that instanceLockPath lands under that folder for the server settings and gives dir/lumivox.lock for default settings. Then it runs runLumivox with a window factory that records engineOf(context.db()), confirms the lock file can't be taken while running, and closes the window at once. Exit code 0, engine PostgreSQL, lock held, and no lumivox.lock in the data folder are what it should pin down.